With a large text, resizing the window or typing while rows are still being counted can stall: the first question about lines after any change (a new width, not just a newly opened file) spends tens of milliseconds counting on the spot. After that first try, later questions count nothing at all, even when only a little is left. A freshly opened file of a few megabytes should still get exact line figures at once. Every other question should do only a short, bounded count, so that keys, resizes and conversions never wait.

Today exactNow() returns at once if the rows are exact, or if the view is hidden and counts everything. Otherwise the first question since the rows were last exact runs a loop of kCountSlice chunks for up to kCountOnTheSpotMs (40 ms). The m_countedOnTheSpot flag then makes every later question skip counting and fall back to guesses until the rows become exact. That 40 ms is paid after a width change too, right when a resize or a keystroke is waiting. And the flag means a nearly finished count never gets a cheap nudge on the spot.

I'm splitting the two cases. Every question on a shown view counts one bounded stretch of 65,536 characters, about a few milliseconds, and returns true if that finishes. Only the first question about a text set whole gets the 40 ms loop. To know which text that is, TextView needs a counter that setText() bumps, and ViewLineQueries remembers the value it last did the long count for. A bool reset only when rows turn exact can't tell a new file from a new width, and the counter also re-arms for each file opened. Both start at 0, so a view that never had setText() never does the long loop, which is fine. A hidden view still counts everything, since nothing shown waits for it. Tests should check four things: an opened multi-megabyte text is exact on the first question; after a resize, a question counts only one stretch; a second setText() earns another long count; and a hidden view is exact at once.